The editor's status bar panels for line, column and mode have fixed widths. With a large or wide desktop font, the text gets clipped, for example "Overwr", or a long line number loses digits. Each panel should always show its whole text, because a truncated value misleads.

Right now the TEditor constructor gives the line, column and mode panels hard-coded widths of 60, 60 and 50 pixels through setFixedWidth. Those numbers assume a particular font size. On a desktop with a bigger or wider font, "Overwrite" no longer fits in 50 pixels, and a six-digit line number may not fit in 60. I'll keep fixed widths so the status bar doesn't jitter as the text changes. Instead of dropping fixed sizing, I'll measure the longest text each panel can show with its own fontMetrics: "Overwrite" for the mode panel and "000000" for the two number panels. Then I'll add twice the frameWidth plus a little padding and take the maximum of that and the old width. That way, small fonts look exactly as they do today.

A test should fill a document with many lines and put the caret on a high line number, such as 12345. It should switch to overwrite mode and then check all three QLabel panels. For each one, the width must be at least the horizontalAdvance of its current text plus both frame edges, and exactly three panels should be checked.